An "Output" section can set resize, sharpening and a name template, but it has no way to cap a result's file size. Users who publish to places with upload limits want a size such as "150k" or "2M". The batch should write each result at the highest quality that fits that size, and say what quality it chose.

ApplyOutputSettings reads an "Output" section into a BatchJob. It parses Resize with ParseResizeTarget, takes NameTemplate as it is, and maps the Sharpen word onto the Sharpening enum, falling back to None. For a size budget I also need to read a MaxBytes value here and store it on the job. I parse it with ParseByteSize, which takes plain bytes or a k/M suffix from 1 kB to 1 GB. An empty or bad value falls back to 0, which means no limit. That matches how Resize falls back to an empty ResizeTarget. The settings key table is probably where bad text gets rejected, so this spot only has to apply the value. I also update the function's comment to mention the size budget.

Most of the work lies elsewhere. WritePicture has to search for the quality and report it. PlanFile has to re-encode the whole picture when a budget is set, unless lossless JPEG block copying is on. When blocks are kept and the file still does not fit, the plan falls back to a whole re-encode. The messages need a "quality N to fit" note and an "over" note. A test should run jpg, webp and avif with MaxBytes=30k and check three things: the note reports a quality above 1, the file is within 30 kB, and that quality is the highest that fits.